The unattended jobs of zorv-terminal are tested only against an instrument that prints the stock "ZORV> " prompt, and several situations technicians meet go unchecked. A job must not hang or fail when the instrument's prompt is different or absent. Text sent to standard output should be a proper platform text file. A dump that cannot be written in full must fail and say why. A first run with nothing stored should say which line it uses. An asleep instrument needs --wake. Ctrl+C right after READ.DATA must still return the instrument to 9600 baud.

Today the simulator-backed job tests use one prompt. download_data lists fixed rows. sendList checks that standard output ends with "ZORV>". textDump only checks success with --quiet. Every Job writes "Settings=9600,n,8,1" into its store. So nothing shows that a job copes when the instrument's prompt differs or is missing, and nothing shows how it chooses the line when no settings are stored. The Ctrl+C test sends its signal only after the simulator has heard "YY\rC", which is already inside the receive. That leaves uncovered the window after READ.DATA and before any receive begins, where the instrument sits in its dialogue and still has to be brought back to 9600.

I will define the prompts once: the simulator's default, "> ", and none. Then I will use that set to build rows across the tests. For download I will turn the rows into a table with a flag for whether each row runs under every prompt. The paced stall row, the device-server row, and the rows that wait out a 10-second timeout stay on the default prompt only. They test timing and switching, not prompt handling, and running them three times would cost a lot. The hang-up row should now expect the full cause, "was lost: the device went away (unplugged?).", since the job names it at once. I will also add a row where the instrument says it went back to 9600 but never answers there. It must fail with "did not answer at 9600,n,8,1 after the download within 10 seconds". This needs a new simulator option to go mute after the switch-back, and another to set or drop the prompt.

In sendList I need to handle the empty prompt. An empty prompt has nothing to end with, so I check the prompt ending only when the trimmed prompt is non-empty. For every successful case I check that standard output has no carriage return and ends with a newline. For textDump I want a failure part way through a write. I will set RLIMIT_FSIZE in the child and ignore SIGXFSZ, so that a write past the limit fails with "File too large" and does not kill the process. The test then expects status 1, that error as the last line of standard error, and a file exactly as large as the limit. The part already received has to stay in the file.

Choosing the line also needs a way to leave the store empty. So JobProcess, and through it Job, takes a settings argument, and an empty one writes no Settings key. With nothing stored and nothing given, the first byte must arrive at 9600 and the first line of standard error must say why. --line and --flow must win over the store. A stored speed must be used with no note. This checks the speed of the first byte the simulator heard, so it probably relies on the fixture keeping a log with the baud rate of each piece it received.

For an asleep instrument, I let the simulator snooze after one second and wait before starting the job. With --wake, the job must send Ctrl+C and go on to READ.DATA. Without it, the job must fail, name --wake, and send neither.

stoppedByTheUser becomes data-driven on the text to wait for. It also asserts that the simulator was heard at 115200, which proves the cancelled receive actually ran before the line went back to 9600. The timeouts grow for the slower dialogue path. I will lengthen the progress test to 2000 records, so 32000 bytes. That makes the bar redraw several times rather than only at the end, so I can require at least four redraws.